When a write statement that gives back rows is prepared inside a write transaction on the Postgres store, it can be handled as a plain write. The store decides what a statement gives by reading its SQL text, so a write whose "returning" clause is spelled in lower case does not hand back its row. Whether a statement gives rows should not depend on how its SQL happens to be written. Each statement should get the handling its caller intends, and every query in the harvest store should keep working as it does today.

Every statement in this store goes through `db_->Prepare` with only an SQL string. That covers the page upsert in `PrepareWrites`, `BeginRun`'s `INSERT ... RETURNING id`, the `run_domains` insert, the reads in `FindUnfinishedRun`, `RunDomains` and `ReadPages`, and the `UPDATE runs` in `EndRun`. Whether a statement yields rows is left for the backend to work out. For Postgres that matters because plain writes inside a write transaction are sent ahead and only confirmed at commit, while a statement that yields rows has to be read back on the spot. The backend probably tells the two apart by looking at the text, and that look misses a lower-case `returning`. Such a statement is treated as a write with nothing to read, so `Step` never gives its row.

I could make the text check case-insensitive, but that only patches one spelling. A check over SQL text also has to cope with comments, CTEs, `RETURNING` inside string literals or identifiers, and whatever forms the callers write next. The caller already knows what it expects. `BeginRun` binds and then reads the id, and `EndRun` only runs its update. So I'll have the caller say it. `Prepare` takes a second argument, `StatementResult::kRows` or `StatementResult::kNoRows`, and the backend trusts it instead of reading the SQL.

I'll make the argument required, with no default. Then the compiler finds every call site and none of them keeps a silent guess. In this file the choice is easy to read off. The upsert into `pages`, the `run_domains` insert and the `runs` update are `kNoRows`. `BeginRun`'s insert with `RETURNING id` is `kRows`, because its id is read inside the open write transaction. That is the case where a wrong guess costs us. The SELECTs in `FindUnfinishedRun`, `RunDomains` and `ReadPages` are `kRows`.

The same change has to reach the other callers of `store.db().Prepare`. The claim code needs `kNoRows` on its `INSERT ... ON CONFLICT DO NOTHING` and its UPDATEs, and `kRows` on the `count(*)` read and on the claim update if that one reads rows back; I still need to check that. The run-listing and harvest-reading code uses `kRows` throughout. Tests that prepare statements directly need the argument too. The backends and the shared statement interface need the new parameter as well. Any other backend behind the same interface, if there is one, probably does not need the hint and can accept it without using it. I still have to confirm that.

One edge case: a caller that passes `kNoRows` for a statement that does give rows. Its rows would go unread, and I should look at what the backend does then rather than assume it fails cleanly. The opposite mistake, `kRows` on a plain write, should only cost the round trip that sending ahead saves. Outside a transaction the hint probably changes little, since nothing is sent ahead there.

The test should pin down the exact failure. In a write transaction, prepare `INSERT INTO t VALUES (?1) returning k * 2` as `kRows` and bind 21. `Step` should succeed and report a row, `Int(0)` should be 42, and after `Reset` the transaction should still commit. The existing sent-ahead test should pass its insert as `kNoRows`, so that the batching path stays covered and still commits whole or fails the commit.